The patch browser finds a game pack's index file with its own copy of the folder-and-name lookup. That copy reads the last character of the game folder without first checking that the folder is empty. Opening a pack in the browser should resolve the same file, in any letter case, that applying and verifying patches will use.

Today `TPatchForm::GamePackNamed` copies `gameDir_`, appends `PathDelim` unless `dir.back()` is in `PathSeparators`, and runs `FindCaseInsensitive` on the result. That is the same idea as the `GamePack` helper in the apply planner and the inline block in `VerifyPatched`. The browser's copy, though, calls `back()` on a string that may be empty, while the apply helper checks `path.empty()` first. Three copies can drift apart, and this one already has.

I'll make the apply helper public as `patch::GamePackPath`, moving it out of the anonymous namespace. I'll declare it in `PatchApply.h` with a comment stating that it falls back to `gameDir` + NAME when no case-insensitive match exists. Then the planner, `VerifyPatched` and the form all call it, and the form includes that header. Tests should cover four cases: an empty game folder, a folder with and without a trailing separator, a name whose case differs on disk, and a name with no match, which should give the plain joined path.